When a point's stack memory is cut short and no fit can run, the analyzer window still shows the previous point's fit and element results. Later answers that were already requested, or a change to a reference row, can refill those fields. The window should instead look like a failed fit, so stale numbers are never taken as this point's result.

Today feedAnalyzer checks incompleteStack(). If it is non-empty, the function clears pointSpectrumWaiting and, if an analyzer exists, only sets the Fit run note. The comment says plainly that the window keeps what it shows, so the old fit and element results stay on screen next to a note saying no fit was done. Worse, answers already in flight can land afterwards. Also, reAnalyzeSpectrum reruns analyzeSpectrum on the stored `current` spectrum, so editing a reference row would refit the previous point's data.

So in that branch I make the analyzer look like a failed fit. I call showNoFit(true, true) and showNoElemsResults(), and I drop the answers that are still in flight. I also add forgetSpectrum() to the analyzer, which resets `current` to an empty XafsSpectrum, so that a changed reference row behaves like a failed fit. I still need to check that reAnalyzeSpectrum and analyzeSpectrum treat an empty spectrum as "no fit" and do not crash. A test should cut a stack short after a successful fit and check that the fields are blank. It should then deliver a late answer and edit a reference row, and check that the fields stay blank.